A long or runaway template render cannot be stopped by the host application today. A render runs until it finishes, however long that takes. Callers need a way to pass a check into a render, so the engine polls it while working and stops with a clear "interrupted" error when it returns true. This matters for servers that have deadlines or cancellation. The check has to be reached even by tight or empty loops.

Once a render starts, nothing outside it can end it. A nested loop of a hundred thousand by a hundred iterations just runs to completion, and the caller has no hook to abort it. I want RenderOptions to carry an optional callable, `interrupted`, that the renderer consults during the work. The first time it returns true, the render fails with a normal error whose full text reads "interrupted: the caller stopped the render (in t:1)". That way it flows through the same error path and location formatting as the other render errors, rather than through a separate status.

The obvious place to poll is somewhere in the loop machinery, not in every node, which would be too costly. Each iteration of a for loop is the natural point. It also covers the edge case of an empty body, which reaches no inner node at all. The test pins three things. The check stops the render exactly on the call that returns true, so the renderer must not call it again afterwards. A check that always returns false leaves the output unchanged ("done"). An empty `range(100000)` loop still calls the check more than ten times. Whether polling is throttled or happens every iteration is still my choice, within those bounds.